The inspect tool's model and instance commands, like the exporter's --only option, pick an object by a "serial" that counts from 1 in load order. The viewer, the reports and the diff all number objects by their record in the level's .region block, counting from 0. That mismatch makes it easy to inspect or export the wrong object. These commands should take the same record number that everything else shows, and their usage text should say so.

Today the `model` and `instance` commands take LEVEL.swp and a SERIAL. The lookup walks `InstanceList` and `TerrainObjectsByHeight` and matches on `SerialId`. The instance JSON prints both `index` and `serial`, so a user sees two numbers and has to know which one the command expects. The viewer, the reports and the diff show the record number in .region, which is `inst.index`. So the lookup should match `index`, the JSON should carry a single `record` field, and the argument should be called RECORD everywhere.

In this file the change is mostly wording. I update the header comment, the `kUsage` lines for `model` and `instance`, and the `Usage` message when the argument count isn't 2. The help text should say that RECORD means the object's record in .region. The dispatch to `ModelCommand`/`InstanceCommand` stays the same. The real work sits in the command implementations: renaming the lookup and parse helpers, matching `index` instead of `SerialId`, and rewording the error to "record N is no object with a model". The exporter's `--only` changes the same way, and since records start at 0 it must stop rejecting 0. It should reject an empty parse (`end == argv[i]`) instead.

Tests should pin down three things. Record 0 is accepted and resolves to the first object in .region. A record that matches nothing, or matches an object with no model, gives the new error text. The instance JSON has a `record` key and no longer has `serial`. The usage output should name RECORD.